Reading XML through the navigator is slower than it should be. Walking elements, reading element text and leaving elements run for every element of every document, so any overhead there shows up in every load. I want those paths faster, with results unchanged: the same names, the same text (including text split by comments or similar markup), and the same errors and offsets for malformed input. Benchmark runs with repetitions should also report one representative time per benchmark, so that a speedup can be measured rather than guessed.

Today the open elements live in a std::vector<Open>, where Open holds the name as a std::string_view plus an empty flag. SetXMLSource clears the vector and reserves 16 slots. The last token's name, tokName, is also a string_view and is assigned from ReadName. Text() gathers text by calling Next() in a loop. When it gets any token that is neither Text nor Eof, it resets p to tokenStart so the tag is read again on the next call. Fail is only [[noreturn]], so its string building can be inlined into callers.

I see three costs on the hot path. First, the name fields are written one at a time while a tag is read, and then read back as a single 16-byte string_view when pushed or compared. That mismatch can stall store forwarding. Storing a pointer and a length separately, in Open and in the token, avoids the wide reload, and a small Name() accessor rebuilds the view where one is needed: in CloseCurrent's SameNameNoCase check and in both GetNextElement overloads. Second, vector::push_back carries generic growth code. A minimal array of trivially copyable Open values, starting at 32 and doubling with std::copy, is enough. Its clear() keeps the capacity, so the per-document reserve can go. Third, Text() tokenizes a whole tag only to throw it away.

For Text() I add a fast path. If p is not at '<', I scan text directly with SkipText and take that as the piece. If '<' is followed by '/' or a name-start character, it is a tag, so I break at once with p left at the '<'. That matches the old reset to tokenStart. Every other case, such as comments, CDATA or processing instructions, and a '<' that is the last byte, still goes through Next(). The end - p >= 2 guard keeps p[1] in bounds. I need to confirm that Next() produces text tokens with SkipText and nothing more, for example no entity handling or other checks that the fast path would bypass. Otherwise the pieces could differ. The joining across pieces through joined stays as it is.

I also mark GetNextElement(std::string_view&), GetElementText(std::string_view&) and LeaveElement with gnu::flatten, so NextElement, Text and Leave inline completely. To keep flatten from pulling the error formatting into those loops, Fail becomes noinline and cold. I considered just raising the vector reserve, but that would not remove the growth checks or the wide name reload. I need <algorithm> for std::copy. make_unique needs <memory>, which is probably already reachable through the header, but I will check.

The benchmark reporter keys times by benchmark_name() and keeps only iteration runs. With repetitions enabled, that probably yields a separate entry per repetition. It should skip errored runs, keep the median aggregate as well, and key entries by run_name.str(), so a repeated benchmark contributes one time under its plain name.

Tests should pin down unchanged behaviour. They should cover element names for ordinary and self-closing tags, and text that is split by a comment and then joined. They should cover text directly followed by an end tag and by a child start tag, and a document whose text runs to a lone '<' at the end of the buffer. A mismatched end tag should still fail with the same message and offset. Nesting deeper than 32 should exercise stack growth, and several documents should be parsed through one navigator to check reuse after clear().